Importing a large GEDCOM file looks up every family-graph link (FAMS, FAMC, HUSB, WIFE, CHIL) twice. The lineage pass resolves each link line to its record, and then the model mapping resolves all of them again before mapping. On big files each lookup mostly waits on memory, so the second pass costs real import time for no new information. The mapping should reuse the records the lineage already found and only search for the link lines the lineage never read. Results must stay exactly the same.

Right now the MapContext constructor calls resolveLinks. It walks every node and counts the link lines so it can reserve space. It then collects each pointer id and resolves them all with one findRecords batch. An empty id is stored as -2, a missing record as -1. Lineage has already done this work for the HUSB, WIFE and CHIL lines of each family and the FAMC and FAMS lines of each person, inside its resolve batches. The results are thrown away after that.

My plan is to have Lineage keep each resolved pair of link node and record, using the same -2 convention for empty ids. Each of its two passes records its pairs in node order. The family pass and the person pass interleave, so I merge the two runs after readPersonLinks. resolveLinks then takes this sorted list instead of running from the constructor. ModelMapper calls it once the lineage exists. It walks the nodes with a cursor into the known list. A matching node reuses the stored pair. Any other link line gets queued for the batch search, and its slot in m_links is remembered so the batch results land in the right place. These are the lines of a second record with the same id, or link lines deeper in a record.

I drop the counting pass and reserve only the known size, since the known links are the usual case. ImportMapper also builds a Lineage but never maps links, so it discards the list. Tests should check two things on a file with duplicate record ids, nested link lines and @VOID@ pointers. First, m_links must be identical to a full search. Second, target() must give the same records before and after.